The fault-injection tests for import, delete and export only prove a weak promise. After a failure the card may end up in a mixed state, for example with the record cleared but a sample file still present, and nothing tests what happens when the program stops mid-command, as it would on a crash or power loss. Users need a stronger promise: once the card is opened again, it holds exactly the files it had before the command or exactly the files of a completed run. No temporary files are left behind. Every reported failure shows the command's message, including when the disk is full.

Today the sweep arms the FileTransferFaults seam in one of two modes, FailOneCall or FailFromCall. It counts the seamed calls that a fault-free run makes, then runs the command once for each call number plus one more. After each run it asks whether the information file can still be read, whether its entries match the old set or the new set, and whether a listed sample has files of the right size. Delete is allowed to clear the record before its files are gone. A companion delete test even expects the left file to be removed while the right file stays. That is exactly the mixture I want to rule out. The sweep never simulates a process dying in the middle, and it only ever fails with EIO.

The underlying need is that a command must look atomic from the card's point of view. That means a commit point. Everything before it leaves the card untouched, and everything after it can be completed on the next open. Checking entries and file sizes cannot express that. So I compare the whole card directory byte for byte. Snapshot maps every file name in CardDirectory to its bytes. I take one snapshot before the command and one after a clean run. After each faulty run I reopen the drive with selectDrive and require the result to equal one of those two snapshots. Reopening is what settles an interrupted command, so the check belongs after it.

Rather than keep the global seam, I route the controller through a file-system object. The test swaps in a faulty one through setFileSystem and restores PosixFileSystem afterwards. That one object can count calls, fail one call with a chosen errno, fail every call from a given point, or crash at a call by abandoning the command there. The parameter becomes four cases: one call with EIO, one call with ENOSPC, every call from some point with EIO, and a crash. The crash case needs no message check, because the command never reports anything.

The commit point is the opening of the journal file on the card. I look up its call number during the counting run and assert that it exists. I also assert that at least three calls follow it, so the sweep really covers the recovery side. For any call before it, the card must equal the before snapshot. The loop still runs up to one call past the count, so the run in which nothing fails is covered too. A failure that the command reports must come with its message. A reported success must produce no text and leave the card in the after state.

Setup now wipes root before building the card, so leftovers from one iteration cannot leak into the next. It also puts a second sample in slot 6, which makes "nothing else changed" part of the comparison. The shared temporary directory must end up empty. Export writes nothing to the card, so in the crash case it is skipped. For export I check that the card snapshot is unchanged and that the destination holds either the old file or the whole exported file, never anything else.

Other tests have to change along with this. The delete test that expects a half-removed pad should go, and tests that depend on FileTransferFaults need to move to the new fake. The CopyAndUnlock tests probably need updating as well, since the information file's permissions and its copy into a fresh destination are changing too.